The modeling engine's sensitivity code, where FS_Gmatrix lives, reaches straight into the application's panels. It writes progress text to a text box on the analysis page. It reads the length unit and the density-update switch from the measurement-setup and inversion panels. So the engine cannot be built, run or tested without the UI shell. The engine should report progress and get its density-update settings without knowing about panel handles or resource IDs. Progress messages and the density/Poisson update by length unit must behave as before.

Today the local Progress helper looks up the EXDTHD panel handle and, if it is positive, resets the EXDTHD_PROCESSMSG text box. FS_Gmatrix does more. It defaults metresPerUnit to 1.0 and unitIndex to 0, and reads both from MEASSETUP_LENGTHUNIT when that panel exists. It reads INVERSION_UPDATERHONU into an int. Only when that value equals 1 does it recompute Rho and Nu for layers 1..NL from Vs scaled to metres. That pulls app/resource headers, shell_globals and platform/ui/runtime into engine code. The same pattern sits in the inversion loop, forward run, bounds and solver files, which all move to one engine-side sink.

I'll route everything through EngineSink(). Progress becomes EngineSink().Process(text). The three panel reads collapse into one DensityUpdate() call that returns a struct with update, metresPerUnit and unitIndex. One struct keeps the defaults in one place, and the engine asks for them together when it needs them. That beats three separate getters, or passing the settings through FS_Gmatrix's signature, which would ripple into the callers. text_format moves to project/, so that include changes too.

The edge cases are the missing-panel defaults. The sink has to give update false, metres per unit 1.0 and index 0 when no setup or inversion panel exists, or behaviour changes. The old test was update == 1 exactly. The boolean has to keep that meaning, so a stray 2 must not turn the update on. The sink's UI side still needs a look to confirm it reproduces these reads. A test with a fake sink should check three things: no density change when update is off, correct Rho/Nu under a non-unit metresPerUnit and unitIndex, and that the gmatrix progress text reaches Process.